The code doesn't follow one consistent formatting style. Include order drifts, some call arguments are wrapped below the line width while others run long, and braces and comment spacing differ from file to file. We want one style applied uniformly so diffs stay readable and reviews stop dwelling on layout.

In this file the project includes are almost in alphabetical order, but PreparazioneStatistiche.h sits after ScritturaAtomica.h. The scrittura.prepara call for IndiceEstrazioni breaks its arguments onto a second line. The TabellaMesi call just below it keeps a similarly long argument list on one line. The other files show the same kind of drift: namespace and class braces opening on the same line, one-line function bodies, and two spaces before trailing comments. The cause is that no shared formatter is being applied consistently.

I'm reformatting rather than tidying by hand, so every file ends up the same. That is why the related files change too: braces go onto their own line, short bodies get expanded, and comments use single-space padding. In this file the only changes are sorting the include block and joining the wrapped call. Behaviour must not change at all. Since nothing is functional, the test is that the existing suite still builds and passes unchanged.